The main window talks to Windows through the ANSI API, so every piece of text passes through the system code page. On a machine whose code page is not Japanese, the Japanese captions and font name can come out wrong. Pasted text the code page cannot hold is mangled before the removal run sees it, and an install path with such characters breaks the information page. Edit positions also differ between Windows and Wine. I want any text and any path handled without loss, whatever the locale. Separately, on a high-density display the first window can come out larger than the screen's work area. It should fit there.

Today the form registers "TMainForm1" and "TKezurinControl" as char class names. It creates itself and its children with CreateWindowExA, and it reads and writes the memos with GetWindowTextLengthA, SetWindowTextA and SendMessageA. The removal run is handed SystemCodePage(). The paste button fills Memo1 through an ANSI edit control, so any character the current ANSI code page lacks is lost before RunRemoval sees it. SpeedButton1Click builds the information page address from GetModuleFileNameA and hands it to ShellExecuteA, which fails for install folders with unrepresentable names. The captions, title and font face are Shift-JIS bytes; TextExtent measuring them with GetTextExtentPoint32A also depends on the system code page agreeing with them.

The root cause is the A API itself, so I am moving the whole window layer to the W functions. That covers window procedures, DefWindowProc, the CREATESTRUCT cast, SetWindowLongPtr, the message loop, SendMessage and ShellExecute. Internally I keep byte strings but make them WTF-8, built from UTF-16 with Wtf8FromUtf16 and turned back with Utf16FromWtf8. I choose WTF-8 over plain UTF-8 because an edit control can hold lone surrogates, and those have to survive a round trip unchanged. Because WTF-8 has no lead bytes in the DBCS sense, RunRemoval and InfoPageAddress get a plain CodePage() instead of SystemCodePage(). The name rules still work, since UTF-8's multi-byte characters never contain "\", ":" or ".". The fixed Shift-JIS captions and kFontFace go through WideText. TextExtent converts with FromCp932, so their meaning no longer depends on the machine's locale. The error box text likewise uses kShiftJis rather than the system page.

One alternative the code suggests is keeping the A calls and patching around them, as the host's EditPosition does today. It guesses whether an edit control counts bytes or UTF-16 units by comparing its selection end to the text size. With the host reading the pane as UTF-16, that guess becomes unnecessary, so it can go. Patching the A path would still lose characters the code page lacks, so I am not doing that.

Several other parts have to follow. SetTextQuietly takes a wchar_t pointer, so its declaration changes. ShowCentredMessageBox now receives wide text and a wide title, so that signature needs a look. The title buffer stays a fixed 256-element array, sized with std::size now rather than sizeof, because the box may be reporting exhausted memory. The shared base window has to switch to W as well. Its error message can no longer be glued to a wide kClassName, so it needs a narrow name of its own. RegisterWindowClass probably needs a wide overload. The application's owner window, PeekMessage and DispatchMessage move to W too, or messages would be translated twice.

For first placement, CentreWindow(window_, DesktopSize()) only centres the window. When scaling makes the outer size exceed the monitor, the window is left hanging off the screen. I plan to read the window rectangle and the work area of the monitor the window lies on, defaulting to the primary one. FirstWindowBox then picks the box and SetWindowPos applies it without changing z-order or activation. Shrinking the window sends a resize, so the existing layout rule lays the panes out again.

Tests should pin down FirstWindowBox in three cases: a window that fits is centred on the desktop, one larger than the work area is shrunk to it and centred there, and a work area offset from the origin is respected. They should also check that a pane holding a lone surrogate or characters outside any ANSI page keeps its text unchanged through removal. The information page address should come out right for a non-ASCII module path. Memo1Change must still clear Memo2 and enable the buttons only when the input has text.